Lists built on the shared cell-list view clip their rows whenever the text is longer than the height the data source asks for. A long name or a wrapped detail line gets cut off because each row is exactly as tall as the delegate says, whatever its content needs. Rows should grow to fit their wrapped text. A second problem is that an empty list paints its own background as a blank box, so the headers placed above it seem to sit on a stray panel and not on the screen's own background. Both show up when screens are filled with the game's longest texts.

In the vertical, non-flow branch, relayout currently gives every cell the full available width and exactly the height that dataItemSize returns. The cell's own content is never consulted. A row whose label wraps to two or three lines at that width therefore keeps the delegate's fixed height and loses its lower lines. Flow and horizontal layouts place items by their reported size, and I will leave them as they are. The clipping only matters for the full-width rows.

I will give ReusableCell a virtual contentHeightForWidth(width) that asks the cell's layout for what it needs. It returns totalHeightForWidth when the layout supports height-for-width, totalMinimumSize().height() when it does not, and 0 when the cell has no layout. Relayout then uses the larger of the delegate height and this figure. Taking the maximum means a delegate can still make a row taller but can no longer make it too short. I prefer this to dropping the delegate height altogether, because fixed-height rows would otherwise shrink. TableViewCell places its built-in text and detail labels by hand in resizeEvent, not through a layout, so it needs an override that works out the label widths from its margins and accessory. That override is separate work in the table view file.

For the empty case, I will check at the end of relayout whether there are no cells and no non-null headers. If so, I turn off autoFillBackground on the viewport so the screen shows through. I record that I did this in a dynamic property, so the fill comes back once rows appear. That way I never switch on a fill that the screen itself had turned off, and a viewport that never filled stays untouched. Doing it in relayout keeps it in step with every reload. While I am in the file I will also wrap a few long one-liners for readability.

A test should show a screen with long texts and check that every row's wrapped labels fit inside the row. It should also check that an empty list's viewport does not fill, and that it fills again after rows are added. The new screen layout audit over all registered screens probably covers much of the row case.